When a download can't be saved, the error dialog's button says "Close" (or whatever the system language uses) while the rest of the interface is in Spanish. The failure dialog should read entirely in Spanish, with its button labelled "Cerrar" and still acting as the default.

Today reportFailure builds the error dialog with gtk_message_dialog_new and GTK_BUTTONS_CLOSE. That stock button takes its label from GTK's translations for the system locale, not from our Spanish strings. So the Spanish message can sit next to an English "Close". I could try to force GTK's locale, but that would touch every widget in the process. It is simpler to ask for no buttons and add our own "_Cerrar" button. It answers with GTK_RESPONSE_CLOSE, and I make that the default response so Enter still dismisses the dialog. The existing "response" handler already destroys the dialog for any response, so it needs no change.

To test this, the real dialog has to appear. The test harness currently always replaces reportSaveFailure with a logger. It should install the save-choice and logging hooks only when their environment variables are set. A test should then check that the button says "Cerrar" and that it closes the dialog.